Several source files have lines that run past the project's column limit, and their wrapping, indentation and switch-case layout are inconsistent. Bring this file into line with the same formatting style as the rest of the code, so that diffs stay readable and reviews do not get stuck on layout.

In this file, two places break the layout the rest of the tree is moving to. In FormatFileDateTime, the std::to_chars call is split after the third argument, with the continuation lined up under the open paren. That is not how the formatter would place it: it wants the call wrapped after the assignment's equals sign, so the call fits on one indented continuation line. In ReadFileForLoad, the guarded data.reserve call is a single line that is far too long. It is better split so that the statement sits on its own indented line under the if.

This is formatting only. The st_size-against-limit comparison, the casts, and the 15-digit general format all stay exactly as they are, and the reserve is still skipped when the file is larger than limit. I am not adding braces or restructuring anything, since the aim is output that matches what the formatter produces everywhere else. No new test is needed. The existing tests for date formatting and file loading should pass unchanged, and that is the check that behaviour did not move.